The factory-test build and the normal Tavimoro build differ through `#ifdef TAVIMORO_FACTORY` blocks spread across the player's main loop, the transfer engine, the event monitor, the video thread and the HID command table. Each build compiles only its own side, so a change can break the other variant without anyone noticing until that variant is built.

I want all of this code compiled and type-checked in both builds. Each way the factory build differs should have a name that says what it means, and those names should be kept together in one place. Runtime behaviour of both builds must stay as it is.

Right now the `TAVIMORO_FACTORY` macro removes whole regions from the main file. `init_banner_info` only exists outside the factory build. `factory_test.h` is only included inside it. The `EVENT_TIMER` case and the package cases of `handle` are preprocessed away, and the version banners, `find_factory_file`, `init_factory_reset` and `start_timer` sit in guards, the factory banner sharing one with `find_factory_file`. As a result, a typo or a signature change in any of those regions only appears when the other variant is built. The same pattern repeats in `has_space`, `event_proc_pass`, the `COMMANDS` table and the redraw pace in the video thread.

My plan is a small shared header of build-variant constants that both builds include. Every caller then tests an ordinary boolean instead of a macro. I want the names to describe what differs, for example whether the build plays boot media, runs the timer, watches an update image, answers connect-state, takes packages, or sizes firmware room in bytes. That reads better than checking "factory" everywhere, and it lets the header decide each one.

I'll use `if constexpr (FACTORY_BUILD)` where the branch calls factory-only functions such as `factory_reset`, `find_factory_file` and `init_factory_reset`. The declarations still have to be visible, so `factory_test.h` gets included unconditionally. As far as I know, a discarded branch outside a template does not need the definitions at link time, but I should confirm the regular build still links. For `init_banner_info` and `start_timer`, which exist in both builds now, a plain `if` is enough.

The `switch` in `handle` can keep the timer and package cases in the factory build. That build never starts the timer and never accepts packages, so those events cannot arrive; I'll say so in a comment.

`lookup_name` is the one place I keep the macro. The factory build's `banner_bar_t` has no `title2`, so a runtime condition would not compile there; I only fold the function into one definition. `MEDIA_TREES` and `IMAGE_REDRAW_SLEEP` should probably move into the variant header so every per-variant value lives together. Anything that still reads them needs a check.

In `has_space`, two overlapping case labels become one remap: firmware is treated as file when room is counted in bytes. In the HID table, each entry gets an `in_build` flag, and `data_proc` skips entries where it is false. An unanswered command then falls out of the loop exactly as it did when it was missing from the table. `event_proc_pass` guards `watch_update_img` with its constant, so `check_update_img` now compiles in both builds. I'll also sort the includes while editing.

Tests should pin down that behaviour is unchanged in each build:
- In the factory build, package and connect-state reports get no response.
- The factory build checks firmware room against bytes, while the normal build checks it against KiB.
- On gadget suspend, the normal build resets the banner and the factory build does not.
- Recovery-down triggers `factory_reset` only in the factory build.

Building both variants in CI is the real guard against the original problem.